The CTA extension decoder keeps several capability fields as raw integers: the speaker allocation mask, the colorimetry bits, the HDR static EOTF and descriptor bytes, and the video capability byte. Every consumer has to re-derive their meaning, and reserved bits set by a sink are never flagged separately. The HDR dynamic metadata data block is not decoded. HDMI vendor-block parsing is buried inside this decoder and reads only the early fields. Each capability should be decoded into named, individually readable fields, with reserved bits kept apart. Dynamic HDR types and versions should be reported, and HDMI block parsing should be shareable and complete.

Right now the decoder stores `cta.speakers` as a 24-bit integer built from three bytes and `cta.colorimetry` as a 16-bit word. `cta.videoCapability` is the raw byte, and the HDR static block is two bytes, `eotfs` and `descriptors`. The describer then carries name tables (speakers, EOTFs, colorimetry, FRL rates) and a generic `bitNames` helper to turn those integers into text. So the meaning of each bit lives in the presentation layer, and a reserved bit shows up only as a vague "bit N" or "reserved N". Extended tag 7 has no case, so the HDR dynamic metadata block probably falls through to the generic "other" handling. The HDMI VSDB parser stops after the max TMDS byte.

I want the decoder to own the bit meanings. For the flag-style fields I'll read the value through a shared table of field/bit pairs, so the decoder and the describer work from one definition. I'll store reserved bits explicitly. For speakers that is `p[2] & 0xE0`, the top three bits of the 24-bit mask. For EOTFs it is `p[0] & 0xF0`. The HDR static descriptor byte splits into a Static Metadata Type 1 flag at bit 0 and `reservedDescriptors` for the rest. The video capability byte becomes QY and QS booleans plus the PT, IT and CE two-bit scan fields. I prefer this to keeping the integers and adding accessors, because the describer can then name reserved bits consistently and produce JSON arrays from the same table.

The HDMI Forum parser is already a static function shared between the VSDB and the HF-SCDB. I'll move it, together with the HDMI 1.4 VSDB parsing, into a separate HDMI block decoder. Then the VSDB can be decoded fully without this file growing, probably including the HDMI VIC and 3D sections, which refer back to short video descriptors. That reference is why `finish()` has to call a VIC-resolving step with `allVideoCodes`. It must come after every data block is read, because the video block may follow the vendor block. It must also run before the early return taken when there is no 4:2:0 capability map. `allVideoCodes` includes reserved descriptors, so indices still line up. The VSDB decoder receives the payload after the OUI, `p + 3` with `length - 3`, just as the forum decoder does.

For the HDR dynamic block I'll walk descriptors. Each one is a length byte, a little-endian 16-bit type, and for types 1, 2 and 4 a support byte whose low nibble is the version, when the length is at least 3. A length under 2, or one that runs past `n`, raises LengthPastBlock at `offset + 2 + i`, with the remaining byte count as the expected value, and stops the walk. Descriptors already collected are kept. This block never falls back to "other", even when it is empty.

The per-file `warn` helpers differ in argument order between decoders, notably the InfoFrame one. I'll replace them all with one shared `addWarning` that takes kind, block, offset, value and expected. The InfoFrame call sites pass -1 as the block. The describer must switch from integer masks to the new flag structs. That means dropping its speaker, EOTF, colorimetry and FRL tables, and probably moving HDMI text into its own describer.

Tests should pin several things: speaker and colorimetry flags for known masks, with reserved speaker bits 21–23 reported. EOTF reserved nibble handling. The five video capability fields from a byte like 0xFF. An HDR dynamic block with a type 1 descriptor reporting its version, and a type 3 descriptor reporting none. A truncated descriptor warning's offset and values. HDMI VSDB fields matching the old results. The forum fields decoding the same from VSDB and SCDB, apart from the sink-block flag.